The fixes and replay commands read NMEA logs through a streaming line reader that keeps fiddly state across buffer refills and copies every line into a string. Log lines should come from one simple, obviously correct reading path. LF, CR LF and lone CR endings must still split lines the same way, and the fix counts must not change.

Today `run_fixes` and `run_replay` each build a `LineReader` from a path and pull lines into a `std::string`. The line-splitting logic lives inside that reader. It refills a chunk buffer and remembers `after_cr_` so that a LF arriving in the next chunk joins the CR before it. That bookkeeping is where edge cases hide. The shared header now splits reading from splitting: one call reads the whole file, and a separate splitter over a `string_view` hands out views. So both functions need to read the log text into a local `const std::string` first, wrap it, and take `line` as a `std::string_view`. The text must be declared before the splitter so the views stay valid for the whole loop. I keep streaming out of these two functions; their loops only need `next`.

`nmea_parse_line` already takes `line.data()` and `line.size()`. A view that is not NUL-terminated should be fine, but the parser probably needs a check that it never reads past the size it is given. The removed `bytes_read()` and `size()` accessors may still have callers elsewhere that need a look. Tests should cover a CR LF pair, a lone CR, a final line with no ending, and an empty file, and confirm the fix and RMC counts match what they were before.